Today `openRasterBuffer` accepts only `RASTER_MODE_RGB565` and returns null for every other mode. The other raster modes up to `RASTER_MODE_RGB24`, and an 8-bit dithered mode in particular, cannot be opened at all. Opening a buffer should accept those modes. For the dithered mode, the caller needs to hand in the palette: a colour count, the colour indexes and a colour table. The existing RGB565 callers should get exactly the same behaviour they get now. Modes and sizes that are not valid must still open nothing and leave no upper memory allocated.

Right now the open path rejects anything that is not `RASTER_MODE_RGB565` before it checks the size. It computes `lineBytes` as `(width * 2 + 3) & ~3`, allocates the record and a depth buffer that it zero-fills, then attaches the pixels, either the caller's or its own. On failure it releases the depth buffer and the record by hand. To support the dithered mode, the palette has to reach the buffer when it is opened. So I'm widening the signature to take `colourCount`, `colourIndexes` and `colourTable` ahead of the frame buffer. I'm keeping a single entry point rather than adding a separate dithered open, because the mode already selects the behaviour. A second function would duplicate the size checks and the failure unwinding.

The failure paths worry me most. Once dither tables can exist, every early return has to free them along with the depth buffer and the record. I'll gather that cleanup into one helper that both the failure paths and `closeRasterBuffer` use. `closeRasterBuffer` will release the tables and then call the helper, which releases them again. So closing the tables must be harmless when none are left, and that needs checking. The mode check becomes a range from `RASTER_MODE_RGB565` to `RASTER_MODE_RGB24`, and I have to confirm that mode 0 and mode 5 still fall outside it.

Every caller has to change. The clear-figures benchmark, the frame-buffer context setup and these tests pass 0, `nullptr`, `nullptr` for the palette. The tests should keep pinning what they already do: `lineBytes` of 640 and 644, correct `ownsPixels`, a clean depth buffer, and clears that skip row padding. The bad-case loop still needs to prove that the upper allocator hands back the same address afterwards, which confirms nothing leaked. A dithered-mode test would be a good follow-up.